The HDF5 wrapper mixes two styles. Files and objects are opened through static members on the handle classes, such as h5::File::open_readonly, h5::Group::open and h5::Dataset::open/exists/lookup. Reads are done through member calls on the dataset. The reading entry points should become plain h5:: namespace functions so the handle classes stay thin owners of an id. Every caller, including writer helpers and tests, has to follow with behaviour unchanged.

In this file the builder's make_parents walks each '/' in a path and creates any parent group that h5::Group::open fails to open. The two address helpers, object_header_address and dataset_values_address, open the file with h5::File::open_readonly, and dataset_values_address opens the dataset with h5::Dataset::open. Once the opening and reading calls move out of the handle classes into free h5:: functions, these call sites have to use h5::open_group, h5::open_readonly and h5::open_dataset. Neither the returned handle types (h5::File, h5::Dataset, h5::Group) nor their truthiness checks change. So the logic here stays as it is: the HADDR_UNDEF test and the nullopt returns are untouched. I could keep the static members as forwarding shims, but two spellings for one operation is what I'm trying to remove.

Other call sites move too. The run-file reader uses exists, lookup and read_fixed_string. The damage tests use holds_numbers and read. The writer inspection test now includes the reader's h5 header instead of the handles header. Tests need no new assertions. Builds and the existing writer, damage and chunk-placement tests passing unchanged would show the rename preserved behaviour.